Receipts on 58 mm paper are always exactly as long as their content, with fixed house margins. Some receipts need to ask for their own paper instead: a guaranteed minimum length and their own margins in millimetres. This lets a short receipt still fill a pre-cut slip or form. A receipt must still never be cut off when its lines need more room.

Today `ReportRenderer::layOut` picks hard-coded receipt margins of 5, 4, 5, 6 mm (left, top, right, bottom), run through `dots`. It sets `m_receiptLengthMm` to the ceiling of the content height plus the bottom margin. A `Report` has no way to say anything about its paper. So I give the report an optional request: a minimum length and a set of margins in millimetres. I keep the margins in a `std::optional<QMarginsF>` so that "no request" stays distinct from zero margins, and the house defaults apply when it is absent. The renderer only honours the request when the report is a receipt. The margins then drive `m_contentWidth`, so wider margins narrow the columns.

I take the length as the larger of the content length and the ceiling of the minimum, not the minimum alone. That way a long receipt grows instead of being clipped. The test should check three things: a short receipt comes out at exactly 80 mm, the PDF page stays 58 mm wide, and a receipt with many lines exceeds 80 mm.